When the user switches between MDI child windows, the Address card is never told that it gained or lost the active position. Its toolbar state and anything else tied to activation go stale. Switching between cards should trigger the card's activate and deactivate handling. Focus moving to another program or to a dialog should not count as a switch.

Right now the main window creates the QMdiArea and never listens to its activation changes. frmAddress has Form_Activate and Form_Deactivate handlers, but nothing calls them when the user moves between child windows. So a card that comes to the front doesn't get its toolbar back. I'll connect QMdiArea::subWindowActivated to a private childActivated slot on mdiMain and keep the last active child in a QPointer<QMdiSubWindow>. I use a QPointer because the sub-windows are created with WA_DeleteOnClose, and a plain pointer would dangle once the child closes.

The signal fires with a null window when the application loses focus or a dialog takes over. It can also fire again with the window that is already active. I'll ignore both cases, so that only a real change of card counts. When a real change happens, the previous card's widget gets Form_Deactivate, provided it is still alive and is a frmAddress. Then the new one gets Form_Activate. Tests should check three things: switching between two children calls deactivate and then activate exactly once each, a null activation leaves the state unchanged, and closing the active child doesn't crash on the next switch.